Rename the control-description type and its text helper so they read as what they are: a control's declaration in a window's table. Today they are called ControlSpec, specText and controlspec.h, and "spec" muddles what these rows are. Every form and control that builds from them should use the new name consistently.

The Control template has a constructor that takes the row a window's table gives a control. It forwards the converted name and the place to the geometry constructor. When the row carries a description, it sets that as the accessible name. That row type is ControlSpec, from platform/controlspec.h, and specText converts its strings. The behaviour is fine. The name is what's wrong: each entry in these tables declares a control, so I'm renaming the type to ControlDecl, the header to controldecl.h and the helper to declText, and the parameter becomes decl.

This is purely a rename with no behavioural edits. The header include and the constructor here change together. Every control constructor that forwards the row has to follow: Label, TextBox, TextArea, CommandButton, OptionButton, Image, DirList, DriveList and FileList. So do the form tables and their per-row structs, such as RowLabelSpec becoming RowLabelDecl and the spec members becoming decl. The makeControls callbacks change too. I still need to check that makeControls itself and the header that defines the type are renamed consistently. A build with no leftover references is the real test, along with accessible names still coming from descriptions.